When the PnP server starts listening for multicast packets, the log shows nothing about the listener's receive socket buffer. If the requested buffer size is not granted, packets can be dropped silently. Operators need that situation recorded in the server log so they can diagnose missing PnP packets.

Right now MyPnpServerControlBtnClick builds a MyIPMCastClient from the port, group and listen interface, passes it only ctx_.notices, and starts it. Once the server is running, the only log entry is "PNP Server started! Listen to: ... Port: ...". The listener has no way to write to ctx_.log, and nothing it learns while setting up the socket, such as a receive buffer shrunk by the OS, ever reaches the operator.

I will give the listener the log through a SetLog call before Start, so it can record things itself. I will also add a ReceiveBufferNote accessor that the page reads after the "started" line and writes only if it is non-empty. This keeps the normal case quiet. A note is written only when there is something to report, and the accessor probably hands back a message the client prepared while opening the socket. Both methods need to be added to MyIPMCastClient, and that work still needs doing. Tests should check two cases: the note stays empty when the buffer is granted, and when the buffer is clamped the note is logged once, after the started message.